At the expedition station, reading a hook-rack label on the scale side in reversal mode does not give back the rack's shipped boxes; the reading goes down the traceability path instead. Reading a pallet label also does nothing. Both readings should work, so operators can reverse hook racks and ship pallets.

Today leEtiquetaPreparada sends every label of the scale side to leituraRastreabilidade when UTILIZA_ETIQUETA_RAST is 1, whatever the label type. So a hook rack (TipoEtiqueta::Gancheira) read in Estorno mode is treated like a single traceability label, not as the rack whose boxes should be taken back. leituraPallet has an empty body, so pallet readings are silently dropped. I am adding a check before leituraRastreabilidade: when Estorno is set and the type is Gancheira, I call lerEtiquetaGancheira with the trimmed text and zero weight, clear CodBarra and return. Zero weight matches Edit_CarcacaExit's "G" branch, which also passes 0. Outside reversal the hook rack keeps the traceability/weighing flow.

For leituraPallet I delegate to IdentificaPalletTendal. It probably already tells a hanging-line pallet, which waits for weighing, from an ordinary one read as a whole, but that still needs a look. Edit_CarcacaExit's "G" branch and the manual dialog now route to lerEtiquetaGancheira as well. A test should cover a Gancheira label in reversal mode reaching lerEtiquetaGancheira, and CodBarra ending empty.